The formatting helpers decide which colour a change figure gets, so the formatting code depends on the theme colours. This mixes two concerns. The gain/loss/muted colour choice belongs with the colours, and its test should live with the colour tests, so formatting no longer depends on colours.

Right now `changeColor` is declared in the format header. That header forward-declares `VantoryColors` and includes `QColor` only for this one function. The format source includes the colours header and defines the function next to `money` and `sharesText`. Its test sits in the format test file, which includes the colours header only for it and uses that file's `kNaN`. The function picks `gain` for positive values, `loss` for negative and `muted` for everything else. So zero, negative zero and NaN all fall through to `muted`, because every comparison with NaN is false. I am moving the declaration next to `pcCreateColour` in the colours header, and the definition unchanged into the colours source.

I am not keeping a forwarding wrapper in format. That would leave the coupling in place. With the function gone, format drops its `QColor` include, the forward declaration and the colours include. The test moves into the colour test file. It needs its own NaN through `<limits>` instead of `kNaN`, and it goes after that file's anonymous namespace. It should still pin down both themes and all five inputs: 0.01, -0.01, 0.0, -0.0 and NaN. Callers that reach `changeColor` through the format header alone probably need the colours header now, and I still need to check them.